The segment helpers in this test-side geometry file (SegmentOf, SegmentsOf, LoopOf) don't match the project's formatting rules. A single-statement if or for body sits on its own line, while the formatter keeps short bodies on the header line. The file should read the way the formatter leaves it, with no change in behaviour, so formatting checks pass and later edits don't bring layout noise.

SegmentOf rounds each coordinate of two points to millionths with std::lround and builds a tuple per end. It swaps them so the smaller key comes first and joins them with tuple_cat, which makes a segment independent of direction. SegmentsOf puts one such key per line into a set. LoopOf does the same for consecutive points and wraps the last point back to the first with a modulo. The logic is fine. The only problem is layout: the swap in SegmentOf and the loop bodies in SegmentsOf and LoopOf hang on separate lines. The formatter setup the rest of the project now follows joins short bodies onto the header line.

I'll only join those bodies. I won't add braces or reflow anything else by hand, because running the formatter's rules is what keeps the file stable on the next pass. The long LoopOf line stays on one line, which the formatter's column limit probably allows. Since nothing changes semantically, the existing tests that compare segment sets should still pass unchanged.